kavelo-play decides for itself whether to open a window: it plays in a window when a display is available and otherwise plays by itself. Users can force self-play with --headless but have no way to demand a window. If no window can be opened, the program silently falls back instead of failing. Users want a way to insist on a window, documented in the usage text. Asking for both a window and headless play should be rejected with a clear error.

ParseSettings walks the arguments and sets flags on PlaySettings, such as headless for --headless, fast for --fast, and so on. With no flag, the mode is chosen by whether a display exists, and nothing in the parser lets a user say they want a window. I am adding a `window` setting next to `headless`, set by a new `--window` argument. I am also updating kUsage so the synopsis shows `--window | --headless` as alternatives and the description says --window insists.

The two flags contradict each other. Rather than letting the last one win, I check after the loop that both are not set. If both are, I return nullopt with an error that names the conflict and appends kUsage, the same way other parse errors report. PlaySettings needs the new field, probably defaulting to false. The code that picks the mode probably needs a look so it fails instead of falling back when window is set and no display exists. Tests should cover three cases: --window alone parses with window true, --headless still works, and both together fail in either order with the exclusion message.